When zlib runs out of memory while opening or reading a gzipped NIfTI map, the failure is reported as a missing or malformed file, or the header check just says "not a NIfTI file". Running out of memory should end the program with the usual memory message instead, naming the file, so users do not go looking for a corrupt map that is actually fine.

Today the header reader calls gzopen and gzread and treats any failure as "no such NIfTI file": it returns false. The loader's Source::read takes a negative gzread result as zero bytes, so a short read surfaces as a truncated file. In neither place are errno or gzerror checked. zlib allocates its state at open and its buffers and inflate state at the first read, so a memory failure there looks exactly like a bad file. I want one helper, declared in this header next to Q_read_nifti_header, that both the loader and the header reader can call. It ends through Q_out_of_memory when gz is null and errno is ENOMEM, or when gzerror reports Z_MEM_ERROR, and it simply returns in every other case.

errno has to be reset to 0 before gzopen, otherwise a stale ENOMEM would misfire. The header only needs gzFile, so a typedef of gzFile_s is enough here and zlib.h does not have to be pulled into every user of the header. Source needs the map name for the message. Q_openr_gz_or_die should get the same ENOMEM check. Tests should show that an ordinary missing or truncated file still returns false or reports an error as before, and that a simulated allocation failure gives the memory message with the file name.